A browser loading the UI over h2c opens many streams at once, before it has seen the server's settings. HTTP/2 lets a client assume 100 streams. With only 8 allowed, most of these requests are refused. Static UI files and an uncontended "/state" also take places in the shared budget of answers under way, so a burst of file requests can get 503s. Pages should load in full under such load, and only answers that really wait should be limited.

Today MAX_CONCURRENT_STREAMS is 8. That was sized for a screen asking for two things at a time. A client opening streams before it has the settings is refused beyond that bound with REFUSED_STREAM, and HTTP/2 lets such a client assume 100. I raise the bound to 128 so it sits above that assumption. The cost per stream has to stay small for this to be acceptable. In the h2c connection, a stream keeps only its path, a head-only flag, a head-size count, a count of what is sent and a Body view of the reply, which is usually the embedded file itself rather than a copy. It no longer keeps a method string or a body string. I also advertise MAX_REQUEST_HEAD as the header list size, counting each field with the 32-byte overhead from RFC 9113, and answer 431 beyond it.

MAX_ANSWERS_UNDER_WAY stays at 64, but it now covers only answers that wait. These are "/apps" on the engine, and "/state" while the connection mode is held, possibly for minutes. UI files and a free "/state" are answered from memory at once and take no place. I would rather not raise the budget, because each place can hold an engine connection. Tests should pin down three things. First, h2load clients with many streams each, and ab with keep-alive, get every request answered 2xx. Second, a full budget still turns "/apps" away with 503. Third, the UI files keep being served while the budget is full.